forced-vdp has no way to run the entrainment experiment from outside the window. I cannot ask it, from the command line or the page address, to sweep the forcing ratio z over a range and record what the motion does. The window also has no keys to step z or start a sweep. I want an option `--sweep FROM:TO` that starts the run at z = FROM and sweeps to TO, and `--export-sweep FILE.csv` to write the sweep's records. A range the sweep cannot take should be refused with a message that gives the limits. `--help` and the window's key list should describe all of this with real numbers.

Today `set_option` switches over the control kinds. `read_pair` covers two-number values, split at a comma. `wanted_value` maps a kind to the text that says what a value should look like. `wanted_text` fills that text with `MAX_FRAMES` only. `window_keys_text` builds its list from `text_in` on each keyed control's help, with nothing filled in. `address_options` and `address_query` carry the options to and from the page address, with `frames` and `second_start` handled by hand. The control table is gaining a `ratios` kind for `--sweep` and a `step` kind for the z-down and z-up keys. So every switch over the kind here has to say what it does with them.

For the value I am writing `read_ratios`. It splits at a colon, parses both ends with `console_parse_number` as every number is parsed, and then asks `sweep_possible` whether a sweep in steps of `SWEEP_DEFAULT_STEP` can cover that range. I use a colon rather than reusing `read_pair`'s comma because a range is a different kind of value from `--second`'s X,Y point. With a colon it reads as a range on the command line and in the address. Putting the possibility check in the parser means a bad range is refused like any other bad value, through `bad_value` with `WANTS_SWEEP`. It does not get through to fail later.

That refusal has to say what is allowed, so `wanted_text` gets a branch for `WANTS_SWEEP` with two numbers. The first is the largest ratio whose forcing period still holds `MEASURE_MIN_STEPS` steps of `time_step`, which is 2π / (`MEASURE_MIN_STEPS` · `time_step`). I floor it to one decimal and print it with three significant digits, so the bound is never overstated. The second is the widest span, (`SWEEP_CAPACITY` − 1) / 2 · `SWEEP_DEFAULT_STEP`. Computing both from the constants keeps the message right if those constants change.

`step` behaves like `key`, `view` and `tool` here: it is not an option, so `set_option` and `wanted_value` just break on it. The new keys' help texts name numbers, such as the step of z and how far F7 sweeps either side, through `number_named`. So `window_keys_text` has to fill them. `control_text` would append the key cap again after the text, and the list already puts the cap first. That is why the filling part is split out as `control_words` and called here instead of `text_in`.

The rest follows from the option. On its reset path `address_options` clears `sweep` along with `frames` and `second_start`. `address_query` writes it back as FROM:TO so that a page address holds a sweep. The help text gains `--export-sweep` in the list of quiet exports. It also gets a paragraph saying that `--sweep` starts at z = FROM, and that in the window one frame is drawn for every `SWEEP_DRAW_STRIDE` frames run. A `--snapshot` without `--frames` pictures the sweep's end. `--export-sweep` needs `--sweep`, and whether that dependency is enforced elsewhere still needs a look.

Tests should check that `read_ratios` rejects a value without a colon, a value with an unparsable end, and a range `sweep_possible` refuses, and that the refusal text carries both filled-in numbers. A sweep should survive a round trip through `address_query` and `address_options`. The `--help` key list should show the numbers filled in, with no placeholders left. The z-step controls must not be accepted as command-line options.